Tests that drive the Open, Save and Save As commands have to fake a whole file-dialog answer and check a bare integer from the config writer. That makes them wordy and easy to get wrong. The wanted outcome is a simpler way to choose a file, plus a save result that says clearly whether the write succeeded, so tests and callers read plainly.

Right now the test setup writes an empty RelayTable with SaveTavikFile and compares the result to 0. It then installs a runner through setFileDialogRunner that returns a FileDialogAnswer holding a list of paths, an index and a boolean. The test only ever wants "the user picked this file", so the list, the index and the flag are noise. A bare 0 for success also says nothing about which failures can happen. I am moving file picking behind a small chooser whose hook takes the request and returns just one path, in a header of its own instead of moddlg.h. Saving will return a named result, checked against FileResult::Ok.

I could keep the dialog runner and add a helper on top of it, but then production code would still depend on the wide answer struct. A separate chooser keeps the seam narrow. The other callers of the old runner and of SaveTavikFile still need a look and have to move over too. The tests should pin down that Open, Save and Save As all go through the chooser and write to the chosen path.